The decimal scanner does all of its exponent handling inline: after the "e" or "E" it reads an optional sign, requires at least one digit, and accumulates digits capped at kExponentLimit. That logic is tangled into an already long function and cannot be reused by other parsing code that needs the same exponent rules. The goal is to give exponent parsing a self-contained home with identical behaviour. While in this area, the limb loop in the big-integer `divide` should also read more plainly as most-significant-first. Results must not change: the same inputs must be accepted, rejected and scaled as today.

Today `scanDecimal` does the exponent work itself once it sees 'e' or 'E'. It skips the letter and notes a leading '+' or '-'. If no digit follows, it returns nullopt. Otherwise it folds the digits into an int64 clamped at kExponentLimit on each step, then adds the signed value to `number.scale`. I want that sequence in its own small function. It takes the text and a position by reference, returns an optional int64, and leaves the position just past the digits. That way `scanDecimal` keeps control of the trailing `i != text.size()` check, and other code can probably reuse the same exponent rules.

I'm passing the index by reference rather than returning a pair or a string_view remainder. That matches how `scanDecimal` already walks `i`, and the call site only has to do `++i` to step over the letter. The helper must keep the same edges. A bare "e", "e+" or "e-" gives nullopt, so the whole number is rejected as before. The clamp still applies before the sign, so a huge negative exponent becomes -kExponentLimit. Separately, in `divide` I'm swapping the reverse iterators for an index that counts down with `i-- > 0`. It visits limbs from the top down, so the long division is unchanged, and an empty limb vector skips the loop just as before. Writing through `m_limbs[i]` makes the most-significant-first order obvious without decoding `rbegin`.

Tests should pin down that behaviour is identical. I'd check "1e5", "1E-5" and "1e+5" for the right scale, and that "1e", "1e-" and "1e+x" are rejected. A huge exponent should clamp the same in both signs, and trailing junk after the exponent should still fail. For `divide`, a multi-limb value divided by a small divisor should give the expected quotient and remainder.